When an operation bounded by a timeout holds the event loop's thread past its limit, for example a sim call answered during an inline wait, its answer is still accepted because the timer never got to fire. Such late answers should raise the timeout error like any other overrun.

Today with_timeout races the operation against a steady_timer in a parallel group. It raises TimeoutError only when the timer finishes first without error. If the operation blocks the loop's thread and then completes, the group sees the operation as first, because the timer's handler never ran. The result goes back to the caller even though the limit is long past. Timer ordering cannot catch this. The only dependable signal is the clock, so after the operation wins I compare timer.expiry() with steady_timer's clock now and throw TimeoutError("") when the limit has passed. This check has to go into both branches, the void one and the value one, and only after the existing checks for timer-first, operation error and caller cancellation. A real failure or cancellation still takes precedence.

The test uses a coroutine that sleeps 5ms on the thread and then returns 1. With limits of 1e-300 and 0.001 it must throw TimeoutError. With a 10-second limit it must still return 1. The doc comment on with_timeout also needs updating to say this.